Starting a conversion makes the session ask the window for each field separately: source, destination, base name, each codec radio and the program path. Each test window has to fake all of them. The click should read the conversion page, base name and program file as one snapshot.

Today SpeedButton2Click builds a ConversionRequest field by field. It calls SourceText, DestinationText and ConversionBaseName on the window, loops CodecChecked over three indices, and later calls ProgramFilePath to locate the encoder. That is five overrides on ConversionWindow for what is really one read of the page. RecordingWindow in the tests has to implement every one of them. TForm1's CodecChecked also carries its own bounds check on the index. I want the window to return the whole request in one call. The session then only normalises BaseName through OutputBaseName and takes the encoder folder from request.ProgramFile.

To do that, ConversionRequest gains a ProgramFile member with a default. The struct comment changes to say the request holds the page, the base name and the program file. TForm1 builds the request from its widgets, with the three Codec radios in order and ProgramFilePath(). That keeps the fallback to the executable's own path when ProgramFile is empty. ProgramFilePath stays on TForm1 as a plain method, no longer an override. The test window fills the same struct and sets only the Codec slot it was given. Tests should pin down three things: the chosen codec reaches the request, an empty base name still falls back through OutputBaseName, and the encoder is searched in the folder of the given ProgramFile.